Writing a model file means building its entire contents in memory first and then saving them in one go. For very large meshes, such as a million-triangle CMF export, this doubles peak memory for no good reason. I want files to be writable piece by piece, including going back to fill in a count that is only known at the end. The existing guarantee must hold: the target is replaced only when the whole file has been written, and otherwise it is left untouched. Reading a file of known size should also stop copying every byte twice.

Today writeFileAtomic receives the whole file as one string_view. It opens path plus ".tmp" plus the process id, writes everything, then flushes and closes. If nothing failed it calls replaceFile, and if anything did it removes the temporary file. That is the whole atomic-save story. Anyone who wants to stream must hold the full buffer first. The CMF writer also puts a submesh count at offset 8 of its header that it only knows at the end, and today it fixes that with patchI32 on the in-memory buffer.

I want an object that owns the temporary file across many calls. write appends, patch overwrites earlier bytes, and commit does the flush, close and rename. The destructor closes the file and removes it when commit never ran, so an early return or an exception leaves path as it was. Failures stick: fail records strerror(errno) only when the object was still ok, so the first cause survives. Every later write or patch then does nothing. writeFileAtomic becomes a thin wrapper of construct, write, commit, which keeps its behaviour, including the empty-bytes case. If open fails in the constructor, f_ stays null, commit skips the close and rename, and it reports the saved error.

patch is the delicate part. I allow it only inside bytes already written, so the file never grows a hole: offset must not exceed size_, and size_ minus offset must cover the length. Because fseek takes a long, I also refuse offsets above 0x7FFFFFFF. Each refusal sets EINVAL and fails the object. After writing I seek back to SEEK_END so appends continue at the end. size_ grows even when an fwrite fails, but the object is already failed by then, so that is harmless. Another option would be to hand callers the FILE* and let them do their own seek and remove. That would spread the cleanup rules across every writer, so I keep them in one class.

The header needs cstdint and cstdio for the members. The CMF writer gets a small sink that drains its ByteWriter to the file at about a 1 MiB chunk and patches the count at offset 8 when it finishes. When no file is given, it still patches in memory. I am also switching vertex fields to go out through a little-endian record buffer. Callers of CentreModel may be affected by the separate bounds refactor, and that needs a look.

In readWholeFile, a regular file with a known positive size currently gets a reserve, and then everything is still copied through a 64 KiB stack buffer. I will resize to the size, fread straight into out.data(), then shrink to what was actually read. Anything beyond that, such as a file that grew or a pipe, still goes through the chunk loop. The loop now checks ferror first, so an error in the direct read is not followed by more reads, and it is still reported through bad. resize zero-fills once, which is cheaper than a second copy.

Tests should check several things. A file written in several pieces plus a patch must match the same bytes saved whole. An out-of-range patch must make commit fail and leave the old file intact with no temporary file left behind. Dropping the object without commit must also leave no temporary file. The first error must be the one reported. readWholeFile must return identical contents for regular files and for a pipe.